The transport bar and the spectrogram control have methods that reuse names the wxWidgets window classes already give them. This makes the code confusing and risks hiding or overriding the toolkit's own behaviour. Each method should get a name that says what it does and no longer clashes.

Today `TransportBar` declares `Show(const TransportState&)`, and `SpectrogramCtrl` declares `Update()`. Both classes derive from wx windows, and the base class already has `Show(bool)` and a virtual `Update()`. A same-named member in the derived class probably hides the base `Show` overloads. `SpectrogramCtrl::Update()` probably overrides the toolkit's repaint hook, so a generic `Update()` call on the control would draw spectrogram columns instead of flushing paints. A `using wxPanel::Show;` declaration could bring the base overloads back. I prefer renaming, because it fixes both clashes and the new names describe the work: `ShowState` and `DrawNewColumns`.

The rename touches the declarations and definitions, and `StudioFrame::UpdateListening` and `UpdateMeters`. `SpectrogramCtrl::Redraw` also calls the old name internally and must change too. Any other callers, including tests, still need a look. A test should check that `ShowState` still updates the text `GetStateText` reports, and that showing or hiding the bar through the base `Show` still works.